The sittings class has grown too large. Besides tracking lists, lexicons, the launcher's view and notices, it also owns everything about keeping trained series: per-list lock files, how long to wait for another program holding the database, what is still waiting to be kept, retrying, and what is said at the program's end. Saving should be a separate part with its own interface, reached from the sittings, so each piece can be read and changed alone. The behaviour must stay the same: messages, retries and waiting rules. The tests and tools should call the saving operations through that part.

Today the sittings class holds two jobs. One is what the launcher shows: the list typed, lexicons, notices, history, what is due. The other is keeping trainings. It builds a QLockFile per list, named from a SHA-1 of the list key inside a locks folder next to the store, and takes over stale locks. It has two waits, kWindowPatience of 30 and kEndPatience of 3000, and it tracks open sittings through sittingOf and current. On top of that sit started, corrected, left, recallTurned, pending, retry and end. Callers such as the test Program struct, the fault-injection test and the command-line driver all call these directly on the sittings.

I want the saving side to be its own object, owned by the sittings and reached through an accessor, saves(). The lock helpers, the patience constants and the sitting lookup move with it. The sittings then no longer needs QCryptographicHash or QLockFile. The new object gets the clock and two callbacks. One reports a failure, which the sittings passes on to its existing told. The other reports a change carrying whether reviews moved and whether a series was corrected. The sittings handles that change in savesChanged. It drops the cached due reviews when reviews changed, marks history when something was corrected, and clears a NotKept notice once nothing is pending. Then it refreshes the view. That notice clearing used to sit in the saving code, and it belongs with the notices.

I could keep forwarding methods on the sittings so callers would not change. That would leave two ways in to every saving operation and hide the split. I could also give the saving object a pointer back to the sittings. That would tie it to the whole launcher state, when it only needs to say "failed" and "changed". Callbacks keep the dependency one-way. So callers change: the test Program struct, the fault-injection test, the driver's main loop and the tests here all go through saves().

A few details need care. The constructor now copies now into m_now and moves it into m_saves. That is only right if m_now comes before m_saves in the member declarations, since initialisation follows declaration order. I have to check the header. The callbacks capture this during construction. The saving object probably does not call them from its own constructor, but I should confirm. useStore must hand the new store pointer, which may be null, to the saving object before anything else can try to save. keepWindowPlace must still stay quiet about a failed preference while series are waiting. It asks m_saves.pending() now.

Other places that called the moved methods still need a look. That includes the launcher window and anything that used current() or sittingOf. The header has to declare the accessor, the handler and the member. The build files need the new source.

The tests should pin down that nothing visible changed. While another program holds the database, saves().pending() is true and the launcher message still begins "Les dernières séries ne sont pas encore" and mentions "occupé par un autre programme". After saves().retry() with the database free, pending is false and the message is empty again. saves().end() is fine when everything is kept. When a series is not kept, its why() is still the full sentence about the training file being held. When a recall is turned while the database is held, recallTurned fails, the stored grades stay unchanged, and they change only after a successful retry.